The studio needs to accept settings changes over its HTTP interface (GET, PUT and DELETE /api/settings) and validate them exactly as `auroraribbon-prefs write` does. Today the notion of a typed write (key, `-bool`/`-int`/`-float`/`-string`, text) belongs to the command-line parser, so other code cannot reuse that validation without depending on command-line parsing.

This header declares `ValueType`, `typeFlag` and `WriteItem`, which describe a single `KEY -TYPE TEXT` write. The parser's source file keeps a private `kTypeFlags` table. It implements `typeFlag` as a lookup in that table that returns "?" on no match, and builds `valueType` from the same table. The key rules live separately in PreferenceKeys.h, which the parser source file includes. The studio could include this parser header to get `WriteItem`, but then it would depend on a command-line layer it has no use for. I would rather move these three declarations into prefs/PreferenceKeys.h, beside the validation that consumes them, and have this header include that file. Code that uses `WriteItem` through this header should then keep compiling unchanged.

Once the table is gone, `typeFlag` becomes an array indexed by the enum, and `valueType` loops over the four types and compares each one's `typeFlag`. Indexing by the enum depends on the declaration order matching the array order. A test should pin the flag for each of the four types, check that `valueType(typeFlag(t))` gives back `t`, and check that an unknown flag still throws "expected -bool, -int, -float or -string". Include paths change to `prefs/PreferenceKeys.h`, and the build's include directories probably need a look to make sure that path resolves.